Reading a settings file, the hotfpath file or a pending print job uses a plain open, which blocks forever if a named pipe (or a device) sits at that path, and so freezes start-up or the print thread. Only regular files should ever be read, and anything else should be reported as unreadable without waiting.

Today the callers open files with std::ifstream after at most an is_directory check. A pipe with that name, or a device, passes that check, and the open then waits for a writer. The job analyser also calls can_open_exclusively and counts a failure as "not ready yet", so a pipe or a dangling link would be retried forever. I want one helper in the platform files header that reads a regular file, following links, up to an optional byte limit. It returns an empty optional for anything else. I also want a small classifier: missing, regular file, or other. Other covers folders, pipes, devices, sockets, and links that lead nowhere or loop.

The reader stats the path first, so a device is never opened. It then opens with O_NONBLOCK and O_NOCTTY and checks the result with fstat, because a pipe could take the name between the stat and the open. It reads in chunks, retries on EINTR, and stops at max_bytes. The classifier falls back to lstat, so a broken or looping link counts as Other, not Missing. The analyser should skip the exclusive-open retry when the path is Other. The job is then parsed from a zeroed header with a size of 0, so it comes out as "Error". The hotfpath and virtual-print-settings readers should switch to the new helper. Tests should cover a FIFO (no hang, empty result), a short read at max_bytes, a dangling link, and a looping link.